Reading order goes wrong on some form pages. On a quotation's head, the number and date at the top right sometimes come out after the addressee and issuer blocks, or mixed into them. It depends on how the recogniser pads a few character boxes, not on anything about the page. On a delivery note, two blocks that start on the same row but drift apart in pitch are read row by row across the gutter, as if they were a table. On a framed note, the last line is sometimes read before the lines above it. Each of these pages should read in its natural order: head first, each block in full, framed lines top to bottom. Small changes in the recogniser's boxes or the antialiasing should not change that order.

Right now `textEdge` takes the median of the top or bottom edges of the character boxes. On the quotation, the recogniser pads the boxes of the date's first three characters by about a third of their height. That moves the median, which changes the gap that `dropEnds` measures between lines. The date's bottom edge swings with the padding, so whether the number and date count as a head also swings. The fix is to stop trusting the boxes themselves. I'll clip each box to the page and scan rows inward from the edge until I hit ink, then take the median of those inked rows. A box with no ink gives no edge. If no box has any ink, the function falls back to the line's box as it does now. `textEdge` needs the `PageInk` to do this, and `dropEnds` already has it.

Measuring tighter fixes the noise but not the threshold. In `readBlocksBeside` the number and date stand only about a line and a quarter above the issuer's block. That is probably below `bandGap`, so they never count as a head. I don't want to lower `bandGap` for every run, because the ordinary column case depends on it. Instead `dropEnds` takes a flag that only the blocks-beside caller sets. With the flag on, a gap also parts off a head when it is at least a line high (`h`) and, by failing the test `4 * gap(k) < 5 * gap(j)` for every other gap, at least a quarter larger than every other gap in that column. That keeps two conditions together: the gap is real, and it stands out within the block. It also cannot fire on evenly spaced text.

The delivery note fails for a different reason. `readBlocksBeside` rejects the page when at most a third of the lines in the sparser column are out of line with the other column's rows. Here the two blocks share a first row, and their later rows drift steadily apart, to half a line by the third row. Most rows still look lined up, so the page gets treated as a table. To catch this, I'll walk the sparser column's rows top to bottom and, for each one, record its offset to the nearest row in the other column. If those offsets change monotonically, and the spread between the first and last is more than two thirds of `h` (strictly, `3 * spread > 2 * h`), the blocks are drifting and I keep them apart. A table's offsets stay roughly constant, so it does not trigger this. The later check that a table's columns begin and end with its rows still applies.

The framed note is a band where no line sits beside another, yet the layout made a separate block of the last line and listed it first. I'll add a fallback after `readBlocksBeside`. If no two lines overlap vertically by more than a quarter of `h`, and no two lines that sit side by side overlap at all, the band is a plain stack. In that case I stable-sort it by top edge. The function only reports a move if the order actually changed. A table's one-line cell beside a two-line cell shares some height with its neighbour, which keeps tables out of this path.

One edge case: the drift check needs the sparser column to be non-empty. The surrounding code probably guarantees that, but I should confirm it. The header comment on band ordering should also mention the top-to-bottom rule.

The tests should cover three cases. First, the quotation with padded date boxes on tight ink: the number and date must come right after the title. Second, the delivery note's joined, drifting rows: each block must be read whole. Third, the framed note: its lines must read top to bottom. The existing table tests must still pass unchanged.